The main window has no keyboard shortcut for finding items or for bulk-editing them. Users who work with many objects have to reach these tools another way, which is slow. Both should be available from the keyboard anywhere in the main window.

Right now the MainWidget constructor wires up project drag-and-drop through ProjectDropFilter and the general shortcuts through KeyboardActions. After that it subscribes to mainCubit_ and applies the current state. Nothing in it opens a find bar or a bulk edit dialog. I could add the two bindings inside KeyboardActions. Instead I'm giving each feature its own install function that takes the cubit and the widget, and calling both right after KeyboardActions. That way the shortcut stays next to the feature that owns it, and KeyboardActions doesn't keep growing.

The helpers get the same arguments as KeyboardActions, mainCubit_ and *this, so the shortcuts probably attach to MainWidget with a window-wide context. The calls come before the state subscription, but that probably doesn't matter. I still need to check that the chosen key sequences don't clash with anything KeyboardActions already binds, because a duplicate can make Qt report an ambiguous shortcut. A test should confirm that pressing each key on MainWidget opens the find bar or the bulk edit dialog.